The preview, list-reference, history, page-control and ini-file helper types use a leading "T" in their names: TPreview, TPreviewer, TPreviewFigure, TPreviewLine, TListRef, TListKind, THistory, TCharaPageControl and TIniFile. That prefix is the style of types like TSimulator, TDisplay and TForm1, so these helpers look as if they belong with them, and callers read them the same way. The helpers should follow the plain naming style instead. Nothing a user sees may change: same preview text, same list order, same undo and redo behaviour. Tests and benchmarks should keep building and passing under the new names.

The tests in this file drive the preview machinery through several helper types. `Describe` takes a `TListRef`. `CheckEveryEntry` builds a `TPreviewer`, walks `AllLists()`, takes a `TPreview` per entry and records the real pick in a `THistory`. The `Preview.Text` test fills `TPreview::Lines` with `TPreviewFigure` values. The list test collects `TListRef`s from `ListOfBinding` and sorts them against `AllLists()`. Behaviourally these tests are fine. The problem is only the names: the helpers carry the same "T" prefix as `TSimulator`, `TDisplay` and `TForm1`, and that blurs which types are which.

I plan a pure rename with no change in behaviour. `TPreviewer` becomes `Previewer`, `TPreviewLine` becomes `PreviewLine`, `TPreviewFigure` becomes `PreviewFigure`, `TListRef` becomes `ListRef`, `TListKind` becomes `ListKind`, `THistory` becomes `History`, `TCharaPageControl` becomes `CharaPageControl`, and `TIniFile` becomes `IniFile`. The names that already sit beside them, such as `TSimulator`, `TDisplay` and `TForm1`, stay as they are, because this task is only about the helpers.

`TPreview` needs more thought. Dropping the prefix would give `Preview`, but `Previewer` already has a member function called `Preview` that returns this type. Declaring `Preview Preview(...)` inside the class is risky: once the member is declared, the name changes meaning within the class scope. It would also read badly at call sites such as `previewer.Preview(...)`. So I name the struct `PreviewResult`. That describes what it holds, the changed lines plus an error, and avoids the clash. The free functions `PreviewPick` and `PreviewText` keep their names and now take and return `PreviewResult`.

The rename has to reach every user at once, or the build breaks. That means the preview header and its implementation, including `FigureText`, `Shown`, `Previewer::Preview` and `PreviewText`. It also means the benchmarks, where `PreviewOneEntry`, the `BENCHMARK_CAPTURE` arguments written as `ListRef{ListKind::...}`, `BM_PreviewPickFreshCopy` and `BM_RecordUndoRedo` with `History::kDefaultSteps` all need updating. The Qt face tests need `CharaPageControl`, `IniFile` and `FigureLabels(PreviewFigure)` too. The declarations of `ListRef`, `ListKind`, `History`, `CharaPageControl` and `IniFile` live elsewhere, so those headers and their other users still need a look, probably through a project-wide search for each old name. The enum's enumerators, the struct fields (`Figure`, `Old`, `New`, `Lines`, `Error`) and the defaulted `operator==` do not change, only the type names around them.

Since nothing should behave differently, the existing tests are the check. `Preview.Text` must still produce "変化なし" for an empty result and the same four-line text, with "なし" shown for the empty penalty label. `EveryEntryShowsWhatPickingItChanges` must still agree with a real pick and its undo. The list test must still match the form's list widgets one-for-one with `AllLists()` under the same tuple order. The benchmarks must still compile and run. I will not add new tests, because a rename has no new behaviour to pin down, but a clean build with no leftover old names is part of the check.